Text written to the receive log panel is appended by each caller directly on the rich-text control, so how the log behaves (for example, whether the newest output stays at the end and in view) cannot be set in one place. Every log write should go through one shared path, with the same text as before.

Right now several places call `wxRichTextCtrl::AppendText` on the log control themselves. These include `appendLogLine` in this file, `ReadDirectSettings`, the open-file button handler and `showSettingRead`. Any change to how log text is added would have to be repeated at each site, and a missed site would behave differently. I want one helper in a shared log-view header, and every caller uses it.

I am making it a free function that takes a `wxRichTextCtrl&` rather than a member of `TelvanorFrm`. `appendLogLine` only holds a bare control pointer in an anonymous namespace, and `showSettingRead` reaches the control through a frame reference, so a free function fits both. Callers dereference the pointer, which assumes it is non-null, as the current code already does. The text must not change: the separate newline call in `appendLogLine` and the literal "\r\n" in `ReadDirectSettings` stay as they are. I still need to search for other direct `AppendText` calls on this control.

A test should check that the log text is identical to before. It should probably also check that new text lands at the end even when the caret or selection is elsewhere.